Several command-line modules each carry their own copy of the same two small helpers. One is a case-insensitive file-extension check. The other writes a byte buffer to a file and reports whether it worked. The copies are nearly identical but not quite, and they can drift apart. I want one shared implementation that the preview, screenshot, RZX, disk and snapshot paths all use, with no change to behaviour.

In this file, RunPreview has a private EndsWith in an anonymous namespace. It takes the string by value, lowercases it and compares the tail with the suffix. The .scr branch opens an ofstream, writes preview->Screen and takes the stream state as the result. The screenshot code has the same EndsWith plus a WriteFile. The rzx mode has a span-based WriteBytes. The disk module upper-cases the name for its DSK test. Disk and snapshot saving each write inline and then print "cannot write" themselves. I'm moving all of this into one shared output header with EndsWithNoCase, WriteBytes, and WriteOutput, which is the variant that also reports the error.

Here I only swap the calls. RunPreview keeps its own "cannot write" message because it shares that message with the PNG path. So it needs the plain WriteBytes and not WriteOutput. The suffixes here are lowercase, which is safe if the shared helper lowercases the path. I still need to check how it handles a suffix like "dsk" for the disk check. Tests should cover mixed-case ".PNG"/".Scr" names being accepted, an unknown extension still returning 2, and an unwritable path still reporting failure.